In the identifier edits (such as the AP VID field), the arrow, Home and End keys are refused, so the caret cannot move. Users need to move around and edit in the middle of a value. The edit should still take only hex digits, including shifted ones like "B", and refuse characters like "!".

Today keyClassOf in the Qt layer sends arrows, Home and End to the default branch as KeyClass::Other, and the filter refuses them. A printable key also ends up as Other, so the filter cannot tell a caret move from a typed character. KeyStrokeOf hands on only the class, the target and the Alt and Ctrl flags, never the text, so the checking code cannot judge what is typed. I will give Left, Right, Up, Down, Home and End their own Navigation class so they pass. In the default branch, any key whose event.text() is non-empty becomes Character, and I pass event.text() as a UTF-16 string in the KeyStroke. The checking code can then accept or refuse the actual characters: Shift+1 sends "!", which a key code alone would mislead on.

The Win32 side needs the same classes. There the text comes later as WM_CHAR, so it checks each character one at a time. The KeyStroke constructor and the filtering logic that reads it probably need the new field and classes, and that still needs a look. The test should type hex and refused keys, including '!', then use Home, Delete, End, Left and Backspace. The result "aB" shows that the caret really moved.